The due-time reader `readDue`, which parses SchDT values quickly for the common "YYYY-MM-DD HH:MM" form, is only reachable inside its own file. Other code, and tests, need to call it directly so the same fast parsing is shared and its behaviour can be checked on its own.

Right now `readDue` lives in the anonymous namespace alongside `describeAction` and `readEntries`, so it has internal linkage and nothing outside this translation unit can link against it. It reads the usual "YYYY-MM-DD HH:MM" form directly and otherwise falls back to a general date parse, truncating the time to hour and minute and returning whether the result is valid. I want it externally visible without moving it or disturbing the helpers around it. The simplest way is to close the anonymous namespace just before `readDue` and reopen it right after, so only this one function changes linkage. Moving it to the end of the file would also work but would churn more code.

A header declaration with the signature `bool readDue(const QVariant&, QDate&, QTime&)` probably still needs adding for callers to see it. A test should pin down the fast path, the fallback path, minute truncation, and a false return for invalid input.